The graph tests for the movie forwarders repeat checks that other tests already own, so they run slowly and break in several places when a single behaviour changes. The type-guard test calls every forwarder even though they all share one guard. The open-refusal table lists every unreadable input the file reader refuses. There is also a sound-only volume test and hand-written setup repeated in several tests. I want this file to keep one check per behaviour it actually owns, with each other behaviour pinned in only one place, and the same guarantees as now.

Today `ForwardersRefuseTypesOutsideTheThree` builds a table of every `DShow*` forwarder, from `DShowOpen` through `DShowReleaseObjTbl`, and checks that each one refuses an out-of-range type and names itself in the error. All of these forwarders go through one shared guard that takes the caller's name. Testing eighteen of them tests the same guard eighteen times. It also adds a lambda, and a `volume` or `status` local, for every signature change. What matters is that the guard is reached and reports the right name. A few representative calls show that: `DShowOpen` first, `DShowGetLength` as one that writes through a pointer, and `DShowReleaseObjTbl` last. I will trim the table to those three and add a comment saying why three are enough.

The open test has a similar problem. Its table has one row for each input the reader refuses: a missing file, an `http://x` URL, a garbage header, an empty file, a null path and a too-long path. The URL and the empty file give the same result and the same log line as the missing file and the garbage file. How the reader classifies them is the media file test's job, not this one's. I will keep one refused file for each result code: `E_FILE_NOT_FOUND` from `missing.mkv`, `E_FAIL` from `garbage.mkv`, and `E_INVALIDARG` from the null and too-long paths. I will remove the `empty.mkv` write that no other row uses. I still need to confirm that the media file test covers the URL and empty-file cases before I drop them here.

This file also has its own `EngineLines` helper, which drops lines starting with "Error: <FFmpeg> " before comparing. That filtering probably belongs in the sound fixture, since any test that compares engine log output needs it. I will call the fixture's version, named `engineLines()`, instead of keeping a local copy. I need to check that it filters the same prefix, or the open test's expected lines will change meaning without any failure to show it.

`SoundOnlyGraphsPlayAtTheVolumeSetBeforeTheOpenAndPostTheirEnds` opens a sound-only movie on types 0 and 1, checks the end message each posts (0x8002 and 0x8003), and measures the tone's RMS against gains of 0.501 and 1.0. The per-type end message looks like something `EachGraphPostsItsEndAndRunsUntilTheMessageIsHandled` already checks. The movie scene test measures the tone at a set gain. I want to confirm that volume set before the open is still checked somewhere before I remove this test. With it gone, nothing in this file uses `std::span`, so the `<span>` include goes too. `kToneRms` may now have no users in this file; if so, I should remove it as well.

`EndlessRepeatsPlayTheWholeFileAgainUntilStopped` makes `movie.mkv`, opens it as type 2, and clears the log by hand. I will replace those three lines with the fixture's `OpenMovie()`. I need to confirm it opens type 2 and clears `kit.log`, because the pass loop that follows counts posts and lines from a clean state.

None of this should weaken any guarantee, so every remaining test should pass unchanged after the trim. The guard test should still see each remaining caller's name in its refusal. The open test should still show that a failed open leaves `DShowIsOpen` at 0 and no graph to close, for every remaining row.